The quoted-history test for late prices should prove that the screen itself drops price replies for a line the user has already left. It no longer does. The busy-screen gate now drops input while a call is held, so the clicks made during the held price read may never reach the screen. The test must keep checking the screen's own guards: the late-entry buttons follow the focused line, and a late reply never fills another line's prices. Other tests of this kind need the same fix.

The test holds the `GetEnquiryInputPriceSP` read with DataAction 8 through `WhileHeld`. That helper queues a hold on the route and polls on a 1 ms timer until the request count grows. It then runs the meanwhile step and releases the call. The meanwhile step checks that `btnDeleteLatePrice` is disabled and clicks back onto row 0. Now that a screen gate drops input while a call is outstanding, that click is probably swallowed before the screen sees it. The later assertions would then be answered by the gate, not by the screen's key checks. Those assertions are the focused `DatarowID` being DSTR-H1, `grdInPriceBL` showing only BL-A and BL-C, and the three late-price buttons.

I can't just trust the gate. These tests exist to pin the screen's own behaviour against late replies and a second press. If the gate ever changes, the screens still have to be right. So the test switches the gate off with a scoped guard declared first, which keeps every other test running under the gate. The held-call mechanics move into their own `HeldReply(server, route).run(start, meanwhile)`. The shared header keeps only the gate switch and the row-click help. That is why this file includes both headers.

The same change applies to the rights-set, distribution, solution, car-model and VIN-search tests. The rights-set, distribution and solution tests each get a gate-off guard, and each of the five moves to `run`. The assertions in this test stay as they are. They must still show that the read for line 1 is held and that clicking line 0 happens while it waits. Line 1's late reply must then be dropped, and line 0's own prices and buttons must be the ones shown.